The catch-all `core/platform.h` header is being split up: error text, the fault hook and folder helpers each move to a narrow header under `os/`. This test must follow the split so it still builds, and its preview-failure check should keep comparing against the same "no such file" reason text.

This test currently includes `core/platform.h` only to build the expected popup body for a failed preview. It compares it against "Cannot read " plus the file's path text, then ": " plus `platform::error_reason(2)`, where 2 is "no such file" on both POSIX and Windows. With the platform code split into `os` headers, the error-reason helper moves under the `os` namespace. I include `os/errors.h` in its place and call `os::error_reason(2)`. The expectation itself stays the same: title "Cannot preview", and the body built from the path and the reason for code 2.

I include only the errors header, not a broader one, because that helper is all this file uses. The shared app fixtures now bring in `os/fault_hook.h` themselves. The new concatenation fits on one line, so the expression is rewrapped. Other tests and app sources that still name `platform::` need the same edit. Any remaining `core/platform.h` includes probably need a look too.